Conversion results today live in a shared mutable state object. The converter writes the schematic, library and other output lists into it, and tests read counters and symbols back through accessors on the converter. Because of this, a run's output is hard to reason about, and a test can only check it by poking at the converter or the state after the fact. I want a conversion to hand back a self-contained result that holds its written files and its collected records, and inputs kept apart from both. The symbol library tests should check their expectations through that result.

Right now the symbol library tests reach into two places. Output lines come from run.state.libraryOut, and symbol records come from run.converter.Symbols(). The per-instance option is set through run.state.inputs.perInstanceSymbols. So one state object holds inputs and outputs together, and the converter holds the records. A test of "one DEF per instance" or "empty library when there are no parts" has to know about both. I also can't look at a finished conversion as a value.

The reshaping I'm going with is that a run owns its inputs directly, and a conversion yields a result with two parts. The files part holds the schematic and library line lists. The records part holds the counters and the symbol table. Tests then read run.result.files.library and run.result.records.symbols, and set run.inputs.perInstanceSymbols before converting. I could keep the state object and just add a getter for records, but that leaves the converter as the owner of data that belongs to the run. The report builder today takes a state plus optional pointers, where the inputs and one result would serve it better. Splitting everything cleanly serves all the callers.

Other places follow the same pattern. The header tests switch to a free VersionMark taking the records instead of a converter method. The unknown-format test reads the error's file from run.inputs. The report fixture builds a ConversionResult with schematic, board and times sections. The scan test for an empty file field can no longer pre-seed the output with a "kept" line. Instead it should assert that nothing is read and nothing is written. The SchematicRun helper needs an entry point that converts from its inputs alone. I should also check any remaining users of the old state members, so nothing still writes into lists nobody reads.

In this file the assertions themselves stay the same. The worked example still expects the exact library lines and one symbol. A part-less schematic still yields only the header, "#" and "#End Library" with zero symbols. The DEF and F1 lines are still at indices 4 and 6. Per-instance mode with two identical parts still gives 1 + 2·9 + 2 lines with DEF G0 and G1 at lines 4 and 13. Keeping those values identical is what proves the move changed where the data lives, not what is produced.